The document parser reports failure as a bare integer (0, 1 or 2) and hands back its message through a separate string out-parameter. Every caller has to know what those numbers mean and carry a spare error string around. The project loader should get one result that carries both the kind of failure and its message, the same form the rest of the code already uses. Its behaviour must stay the same: a file that cannot be opened is still reported as not opened, and a markup error still reports its line text.

Right now `project_context::load_file` declares a local `error` string and calls `parse_file`. It treats a return of 1 as "can't open file" and any other non-zero value as a markup error, which it turns into a line with `error_text_line(error)`. `load_text` only checks `parse_text` for non-zero. Both numeric codes come from the parser's own comment, and that coupling is the problem. The loader functions already return `outcome`. So I'm changing `parse_file` and `parse_text` to return `outcome` as well, with `result_document_not_opened` and `result_document_malformed`. The out-parameter goes away.

In the loader, I check `read.is(result_document_not_opened)` first, so it still gives `result_project_not_opened` with the cant-open phrase and the shown name. After that, any `!read.ok()` goes through `not_a_project(error_text_line(read.message()))`. I deliberately don't test for the malformed code explicitly, so any future failure kind still counts as "not a project". A file that opens but can't be read also comes back as not-opened from the parser. Every other caller of the parser has to change along with this, including the extension table loader and the reader tests. The tests should pin down the code and the message for open failures and for markup failures.